The bare test application (the real Shell and services on a backend with no windows of its own) is named and documented as if it only serves the Windows adapter tests under Wine. The single-instance and autostart tests use it, and other adapter tests should be able to reuse it without the Wine-specific framing. It should live as neutral, shared test support.

Right now this single-instance test includes "wine_app.h" and builds its apps with winetest::context and winetest::Backend. That happens both in the child process, which exits with 4 or 5 if the build unexpectedly returns either way, and in the fixture that records received args and cwd. The header's own comment calls it a bare application for the Windows adapter tests. Nothing in it needs Wine, though: it is a shell::Backend without windows plus a helper that fills a shell::Context from an identifier and a name. The winetest name ties it to one test target, and the bare include path depends on that target's include directories.

I'm moving the header to tests/support/bare_app.h, renaming the namespace to bare, and making the comment platform-neutral. Keeping an alias for winetest would leave the misleading name in place, so I'll update every caller instead: this file and the autostart registry test. Anything else still including wine_app.h needs a check. Behaviour doesn't change, so the existing tests should still build and pass as they are.